The about-box form headers and their tests don't follow the project's automatic formatting. Trailing comments are padded with extra spaces, include lists are out of sorted order, and long initializer lists are hand-wrapped. Bring these files in line with the formatter so a formatting check passes and later diffs carry only real changes.

The TForm4 header lines up its trailing comments by hand. The comments on SpeedButton1, SpeedButton3 and BitBtn1 use extra spaces to sit in one column, and the comment on download_ has the same padding. The TForm5 header does the same, and the two about-box tests list their includes out of alphabetical order. None of this changes behaviour, but the formatter rewrites it every time, and that noise gets mixed into real edits. So I apply the formatter's output instead of picking a different hand style. In the headers it puts at least one space before each comment and aligns it only within a block of consecutive lines, which is why BitBtn1's comment still lines up with the ones above it.

No declarations change: member names, types and order stay the same, so layout and behaviour are unaffected. The test files need the same pass. That means sorting the includes, breaking the ControlDump initializer lists and the files() helper across lines, and re-indenting the expected dump strings without touching their text. The existing tests already pin the behaviour, so nothing new is needed. The check is that they still build and pass with every dump string exactly as before.